The SQLite wrapper reports outcomes in its own vocabulary, and it does not match the rest of the project. Its result type carries a separate error type with a `message`. Operations that return nothing hand back a status that is truthy when something failed, so every caller writes `ASSERT_FALSE(database.execute(...))` to mean "it worked". That inversion is easy to get backwards, and callers such as the record store and the check command have to translate between two error shapes.

The wrapper should report success and failure in the project's common result form, where true always means success. The SQLite-specific conditions should stay recognisable to callers: busy, full, and not a database.

Today the wrapper has its own `sqlite::Result<T>` holding a `sqlite::Error`, whose text sits in `message` and whose kind is asked through member predicates. For the test these are `busy()`, `full()` and `not_db()`; the check command calls `not_database()`. Calls with no value, such as `execute`, `run`, `Transaction::begun` and `commit`, return a `Status`. It dereferences to the error and is truthy exactly when something went wrong. So this test file is full of `ASSERT_FALSE` around statements that are supposed to succeed. A reader has to remember the inversion every time, and `EXPECT_TRUE(waiting.commit())` really means "the commit failed".

I want the wrapper to return the project's shared `Result<T>`, with its `Failure` carrying `words` and a `code`. Operations without a value should return `Result<void>`, so truthiness means success everywhere. I could keep `Status` and just rename its members, but that keeps the double negative that causes the confusion. I could also leave the wrapper alone and convert at the record store boundary, but the record store, the check command and the process tests would still juggle two shapes. One type removes the translation code, such as `statement.error().message` becoming `statement.failure().words`.

The SQLite kinds of failure cannot live as members of a generic `Failure`. They become free functions over a failure, reading the SQLite result code it carries: `busy`, `disk_full`, `not_a_database_or_corrupt`, and `sqlite::not_a_database` as the check command uses it. The code needs to be visible too. A test that only asks a predicate would not catch a wrapper that stores the wrong code, so I also compare `failure().code` with `kNotADatabase` for a file that is not a database.

In this test file the work is mostly flipping assertions, and each one needs care. Every successful `execute`, `run`, `begun` and `commit` goes from `ASSERT_FALSE` to `ASSERT_TRUE`, or from `EXPECT_FALSE` to `EXPECT_TRUE`. The out-of-range bind shows its failure at the step, so that `run()` must now be expected false, and the proper bind true. In the busy-writer test the waiting transaction's `begun()` is false and is judged with `busy(...)`, and its `commit()` is false.

The full-disk loop is the subtle edge. It used to start from an empty `Status` and loop while nothing had failed. Now it starts from a default `Result<void>` and loops while `inserted` is true. That only works if a default-constructed `Result<void>` is a success; I expect it is, since `begin()` in the record store returns `{}` for "already open". The loop still stops after 100 tries at most. Afterwards `inserted` must be false and `disk_full` must hold.

Beyond this file, the record store's `begin` and commit path, `open_for_reading` and `judge_store` in the check command, and the process tests' helpers all move to the shared type. That includes the fallback that builds a failed count from `Failure{}` rather than `sqlite::Error{}`. The streamed diagnostics in the helper `created` and elsewhere switch to `failure().words`. Anything else that still names `sqlite::Status`, `sqlite::Error` or `sqlite::Result` needs a look so nothing keeps the old inverted reading. The tests should pin down the new meaning of truth for value-less calls, the predicates for busy, full and not-a-database, and the raw code for the not-a-database case.